Zmodem transfers stop at 2 GiB today. File positions travel as signed 32-bit values, so larger files are refused or end in an abort. The wire format carries an unsigned 32-bit position, so files up to 4 GiB − 1 should send, receive and resume correctly.

The ZWire class keeps RxPos and TxPos as int32_t, and StoreHeaderPos takes an int32_t. The header decode builds an unsigned value from the four bytes ZP0..ZP3 and then casts it to int32_t. That means any position at or above 2 GiB turns negative on our side, even though the bytes on the line are the same. The signedness is the whole problem. The protocol's positions are really unsigned 32-bit, so I'm making RxPos, TxPos and the StoreHeaderPos parameter uint32_t and dropping the casts in the decode and in StoreHeaderPos.

I'm not widening the wire fields to 64 bits, because four bytes is all a header can hold. Callers that do arithmetic move to int64_t instead. The receiver's position, SendZAck, WriteReceivedData and StartOffset are all capped by kZLargestFile, and they cast down to uint32_t only when building a header. That cap is what stops a position from wrapping the field. Comparisons such as RxPos == position now mix uint32_t with int64_t. That's fine as long as position never exceeds the cap, but it still needs a look. The efficiency figure stays 32-bit, so it gets clamped. Tests should cover a round trip of 0xFFFFFFFF through the headers, ZRPOS and ZACK above 2 GiB, and refusal past the limit.